When a file operation fails, the in/out error that is raised carries only a numeric code, its stock message and a return address. Whoever catches it cannot tell which operation failed or on which file. Examples are writing the log, reading a message, or opening or reading a file during comparison. Reports therefore say little more than "Code 112". The error should also carry the operation and the path where they are known, and be able to describe itself in one line, such as "log write <path> failed; Code 112". Callers can then report failures in the program's own voice.

Today EInOutError holds a code, a message looked up through InOutErrorMessage, and the location taken from __builtin_return_address(0) in CheckInOut. The code, message and location are all it records. The comparison file wrapper calls CheckInOut on open, size, read and close, but it drops the path it was given. A failure deep in a comparison therefore cannot say which of the two files broke.

I plan a small enumeration of operations (log create/write/close, message open/read/close, comparison open/size/read/close), plus an unnamed first value for the existing callers. A name table kept in enumeration order maps each operation to text, and a static_assert on its size catches drift. The constructor gains the operation and the path. Context() builds the line from whatever parts are known. The path goes in angle brackets, with a leading space only when an operation name comes first. "failed; Code" is always present. The code is printed as int32_t, so 0xFFFFFFFF reads as -1. I add a second noinline CheckInOut overload taking the operation and path, rather than changing the existing one. The return address must still name the checked call, and untouched callers keep working. The comparison wrapper stores path_ in OpenUnlessGone and passes it on every check.

Tests should cover each shape of Context: operation with path, operation alone, path alone, neither, and the negative code. They should also check that message, operation and path read back unchanged. The log and message callers probably need the same treatment, which still needs a look.